When the installer runs in a console under Wine, its log records come out with the raw colour escape sequences on screen, which clutters every line. On Windows consoles that cannot interpret sequences (before Windows 10), the sequences are dropped, so the records lose their colours altogether. The records should show their colours in both cases: the timestamp, level and the rest of each line in the colours the sequences name, with no escape characters visible. Afterwards the console should be back in its own colours, so the user's shell looks as it did before.

Right now writeStandard asks stdoutForm for a form using only the console mode. Console writes the text with its sequences as UTF-16, PlainConsole writes it through withoutColours, and Bytes writes it unchanged to a file or pipe. The trouble with Wine is that its console accepts the mode that asks it to interpret colour sequences, yet it still draws each of their characters. The mode says Console, so the sequences go straight to the screen. Old Windows consoles get PlainConsole, which is tidy but colourless.

The mode cannot be trusted under Wine, so the choice also has to know which host it runs on. Wine's ntdll exports wine_get_version and Windows' ntdll does not, so checking for that export once and caching the answer is cheap. I'll pass that host into stdoutForm and rename its forms: Sequences, where the console interprets them, and Attributes, where it does not. stdoutForm, and the splitting of text into colour pieces, probably live elsewhere and need the matching change. Stripping the sequences for Wine as well would be simpler, but it throws away the colours the records are meant to carry. Since the console has its own text attributes, I can turn each piece's colours into those. The prepareConsole comment and the writeStdout description should then say this.

writeColoured reads the console's current attributes and passes them to colouredPieces as the base, so the pieces keep the user's background. It sets an attribute only when a piece differs from what is currently shown, and at the end it puts back the console's own attributes if anything changed. If GetConsoleScreenBufferInfo fails, I fall back to 0x07 as the base but make no SetConsoleTextAttribute calls at all. The text is still written, just without colours, rather than colours being guessed onto an unknown console.

The test runs the installer on a shared console and reads back both the text and a new consoleAttributes helper, which reads the screen buffer's attributes cell by cell. It should check that no escape character is on the screen. For the "pathch installation completed successfully!" record, it should check that the 19-cell timestamp has cyan on the console's background and the four letters of INFO have blue. The rest of the record, and the cell before INFO, should keep the console's own attributes.